Ardour's Linux VST host crashes when the plug-in's editor moves a parameter. Ardour calls editor-idle, where the editor's gestures happen, from a thread on which its begin-edit handling is not safe. Today every note of a gesture (begin edit, automate, display update, end edit) goes out at once on whatever thread the gesture happened on. For Ardour, each note should instead reach the host on its audio thread at the next processed block, in order and with every begin matched by its end. Other hosts should keep hearing each note at once, on the thread where it happened.

Right now the plug-in tells the host about an editor gesture from inside the gesture itself. When the host's editor-idle call plays a knob drag, the begin edit, the automate calls and the end edit all go to the host callback on that idle thread. Most hosts accept this. Ardour's Linux VST host idles the editor on a thread where its begin-edit handling crashes. It does take these notes safely from its audio thread, so that is where the notes have to go for this host.

The fix is to recognise Ardour from the vendor and product strings the host reports, which the harness sets as "Linux Audio Systems" and "Ardour". For that host, each edit note is queued instead of sent, and the audio thread sends the queue at the start of the next processReplacing. I do not want to drop begin and end edit for Ardour. That would avoid the crash but lose touch-mode automation. Moving every host to the deferred path would also be wrong, because other hosts expect to hear a gesture as it happens. The queue has to keep the exact order, including display updates. A gesture that begins in one idle call and ends in a later one has to stay paired across blocks. The shared adapter test checks exactly that pairing: begins equal ends, and no edit note is ever told off the audio thread, across hundreds of idle rounds while a separate thread keeps processing. The queue also needs a look at closing the editor or stopping while notes are still pending, and at what happens when the queue is full.

On the host side, the harness needs to record the thread each touch event arrived on. It also needs a way to split a record into gestures and to print a record for failure messages. That touch-recording support probably lives next to the host harness and has to grow a thread field per event.

The new host test needs a real, persistent audio thread. Each block must run on the same thread, so that the thread id seen at the host callback can be compared with one fixed id. A small job-runner class gives me that: it runs one job at a time on its own thread, Run waits until the job finishes, and the destructor stops and joins the thread. Because Run blocks, the test stays deterministic with no sleeps.

For each host (Ardour, kelo-host and REAPER), the test does the following. It starts the host and runs one block on the audio thread. It opens the editor, arms the test gesture through the vendor-specific call, and idles the editor from the test thread. It then counts how many notes were heard at once, runs one more block, and takes the full record. For Ardour nothing may be heard at once and every event must carry the audio thread's id. For the others everything must already be there at once, carrying the test thread's id.

In every case the record must split cleanly into two gestures. The first is on TestGain and ends at 0.75, the second is on TestMix, and the split must report exactly one state note. The guarded buffers must stay intact, and the editor is closed before that check.